The benchmarks for plain ones, a repeated variable, distinct variables and nested sines only run inputs from 1k to 16k characters. The fraction, complex and modulo benchmarks also run the longest input at all, 65535 characters. The four main ones skip it because the real evaluator's grown text passes its limit there and the answer is an error. How quickly that error arrives still matters: a long input must not take quadratic time just to be refused. I want these benchmarks to cover the longest input too, and to show the error code for that run rather than dropping it.

Today `Calculate` evaluates the input once and calls `SkipWithError` whenever `CalculateExpression(input).Ok()` is false. Because of that, the four main benchmarks use their own `LENGTHS` range, which stops at `1 << 14`. Only the fraction, complex and modulo benchmarks take `LIMIT`, which adds `Arg(65535)`. The comment on `LIMIT` explains the split: those evaluators lack the real one's limit on the grown text. At 65535 characters the real evaluator brackets every number, its text passes the 16-bit positions, and it returns an error. A blanket skip then hides the very case where a slow refusal would show up.

I will drop `LENGTHS` and put all eight benchmarks on `LIMIT`. The up-front check reads `Error` instead of `Ok()` and becomes conditional: it still skips when there is an error and `input.size() <= (1 << 14)`. Every input up to 16k is expected to give a result, so an error there remains a real failure. Above that size I let the loop run and call `SetLabel` with "code " plus the error code, so the report shows the measured time belongs to an error path. This needs `<string>` for `std::to_string`. I prefer this to a separate macro or a separate benchmark only for the error case. It keeps one range for all evaluators, and the label makes the difference visible in the output.

One caveat is that `Complexity()` now fits a curve over points where the last one takes the error path. That fit should be read with care. The threshold depends on the input's length, which probably matches the range argument, so it is worth checking that `Input` yields exactly that many characters. The existing parser test already expects `ResultTooLong` for the longest texts within a bounded time. The benchmark itself should show, for each of the four main benchmarks, no skip up to 16k and a labelled run at 65535.